The laws catalogue window, TfrmLawsFaGui, cannot be fully driven from the keyboard. Enter on a highlighted grid row should open that node's pane, Tab should move focus out of the grid, and Escape should close the window. Users who work without a mouse need this, as they already can in the other dialogs.

The catalogue's grid is a table, and a table normally keeps Tab for moving between cells and treats Enter as an edit key. So from the keyboard there is probably no way to open a node, leave the grid, or close the window. FramelessDialog now handles Escape by calling escapePressed, which rejects by default, and it turns Enter on a focused button into a click. Whether TfrmLawsFaGui derives from FramelessDialog and goes through KeyboardNavigation::install still needs a look. Enter on a grid row also has to reach whatever opening a node does on a click. It should do so by sharing that code, not by copying it, so the pane and title line come out the same.

The test should follow real focus. First it checks that Tab leaves the grid from a row ("02"). Then it checks that Return on the Node row builds the pane and sets titleLine to 流转税. Last, it sends Escape to whichever widget then has focus and checks that the window is hidden. That means Escape must still close the window when focus sits inside the new pane.